Tests can build NIfTI-1 bytes with the test helpers, but they cannot read a writer's output back and check individual header fields and voxel data without nifticlib. We want an independent way to decode a single-file NIfTI-1 image at the format's offsets, so that writer tests do not have to trust the library they are checking.

The helper header already has NiftiHeader, which lays out a NIfTI-1 header from a NiftiLayout and pads with zeros up to voxOffset, and WriteGzipFile for ".nii.gz". Nothing goes the other way. A test that checks a writer through nifticlib only shows that the library agrees with itself. I will add a plain struct holding the fields a test cares about: sizeof_hdr, dim, datatype, bitpix, pixdim, vox_offset, the qform and sform codes, the twelve srow values, the magic and the trailing voxel bytes. A reader fills it using the existing little-endian accessors U16At, U32At and F32At at the fixed offsets (dim at 40, pixdim at 76, vox_offset at 108, srow at 280, magic at 344). I keep the struct rather than returning raw bytes so tests can compare fields by name.

For edge cases, the reader throws std::runtime_error when the input has fewer than 348 bytes, or when voxOffset is negative or points past the end. The magic is read only up to its first NUL, so "n+1" compares as a plain string. Tests should check a round trip through NiftiHeader and confirm that each of these cases throws.